When an EXPECT_TEXT_AT check fails, the message says only that the text is not at the expected point. It does not say where the text was actually drawn. That slows down fixing tests whose positions move, such as the buckling ratios in the girder report that now end at the page frame. The failure message should also report where the text actually stands, or that it is nowhere.

Today EXPECT_TEXT_AT wraps HasTextAt, which scans the RecordingSurface's ops for a Text op with matching text within 1e-3 of (x, y). On failure it streams only the text and the expected coordinates. Several report expectations are moving: the girder buckling ratios are now right-aligned against the frame instead of sitting at column 98. When one of those is off, I want to see the actual coordinates right away, without having to add debug prints.

I'll add a small inline helper beside HasTextAt that walks the same Ops() and collects every Text op whose Text equals the string, formatting each as " (X1, Y1)". If nothing matches it returns " nowhere", so the message still reads as a sentence. The macro appends "; it stands at" plus that helper's output. A text can be drawn more than once, and HasTextAt accepts any of its occurrences, so the helper lists all of them rather than just the first. std::to_string prints six decimals, which is plenty for comparing against a 1e-3 tolerance. The helper only runs when the check fails, so passing tests pay nothing. No test pins the message itself; it is diagnostics only.